After a repair, the output file's WAV header gets read twice: once for the reported format and once for the audio check. Each read has its own copy of the same open-and-read code. The header should be read once, and both results should come from that single read so they always agree.

Right now WavFileAudio opens the file, reads kWavHeaderRoom bytes into a buffer and passes gcount to ReadWavLayout. ReadWrittenFormat in the CLI has its own copy of that open/read/parse sequence. It then copies WavLayout fields one by one into WrittenFormat, leaving out dataOffset. RepairFile calls ReadWrittenFormat and then JudgeWavFile, so the same header is read and parsed twice. I'll put the file read into WavHeader as ReadWavFileLayout, which gives nothing when the file can't be read or holds another header. I'll also make WrittenFormat inherit WavLayout, adding only fileBytes, which removes the field-by-field copy.

To reuse the parsed layout, I'll split the layout-to-AudioSpan conversion out into SpanOf and declare it in the header. RepairFile can then call JudgeAudio directly with SpanOf(*result.format), and yields nullopt when the format is missing. JudgeWavFile and WavFileAudio stay for other callers. Tests should check that a file with a bad header gives no format and no verdict. They should also check that a valid header gives the same span and verdict as before.